The platform-layer tests leave the library's global state behind them. That includes the status-text registry and whatever else the OS layer keeps between calls. A test can pass or fail depending on what ran before it. Every test should start from, and give back, the globals exactly as it found them, so that tests stay independent of order and of each other.

Today the PCI location tests work two ways. The fixture-based ones hold a SimPlatform and a list of RecordingFunction objects. The DeviceIo case is a bare TEST. Nothing in either puts the platform layer's globals back. A test that calls Start and then fails an assertion before AdlOsDeinitialize, or one that registers status texts, can leak state into the next test. The status registry is the clear example, since its tests count rows and fill it to capacity.

I plan to give every affected test an RAII guard from a shared test-support header, which saves the globals on construction and restores them on destruction. The existing PciLocationTest fixture gets it as a member. The free-standing DeviceIo test moves into its own fixture, PciLocationDeviceIoTest, which holds only the guard. This means switching TEST to TEST_F. The other test files, covering IO, OS start, status and memory, get the same treatment.

A member is better than manual save and restore in each test, because it still runs when an ASSERT bails out early. One thing to check is member order. The guard is declared after sim, so it is destroyed before sim, and the restore happens while the simulated firmware still exists. Whether that ordering matters probably needs a look in the guard itself.

A good test runs these cases shuffled or repeated and gets the same results each time.